The lookup definitions file is found by asking Qt for the user's data folder. That breaks when the environment is odd. With HOME unset, or XDG_DATA_HOME or HOME set to a relative path, the answer can be a folder under "/" or under wherever the program started. When no user folder can be worked out, the program falls back to the program folder, which should only ever be read. A folder sitting where a definitions file is expected is also taken for the file. Users need the right per-user folder, or a clear message saying what to set.

Today ArchivoConsultasUsuario asks QStandardPaths::writableLocation(GenericDataLocation) and appends "brisomar/consultas.dnl", returning nothing only when Qt returns nothing. ArchivoConsultasVigente uses the installed consultas.dnl whenever QFileInfo::exists says something is there. Otherwise it uses the user's file, and if that path is empty it goes back to the installed path. The startup step then calls defineConsultas whenever QFileInfo::exists(archivo) is false. That gives three faults. First, I can't control how Qt treats a relative XDG_DATA_HOME or a missing HOME. Second, a directory counts as "exists", both for the installed file and for the user's. Third, the empty-path fallback aims the writer at the program folder.

I want to work out the data folder myself, following the XDG rules, instead of patching around Qt's answer. I'll add CarpetaDatosUsuario. It uses XDG_DATA_HOME only when that starts with '/'. Otherwise it uses HOME when HOME is absolute. If neither works, it takes the home directory from the system user database through getpwuid_r, and only accepts it if that path is absolute too. The result is cleaned with QDir::cleanPath, so a trailing slash like "/var/datos/" gives "/var/datos/brisomar". If nothing usable turns up, it returns an empty string and, if the caller asks, fills in a reason. The reason names the uid and says to set HOME or XDG_DATA_HOME to an absolute path. ArchivoConsultasUsuario takes the same optional reason and stays empty when the folder is empty, rather than inventing "/.local/share".

ArchivoConsultasVigente will use the installed file only when QFileInfo::isFile is true, and will otherwise return the user's path, empty or not. It must never fall back to the installed location. The startup check also changes to isFile. A folder, or an empty path, in the user's place still goes to defineConsultas, which I think is the right place to explain the problem. The writer's side, DefinicionesConsulta, is gaining readable causes for system errors, so it can word that explanation. The header declarations need the new signatures too.

Edge cases follow from that. A directory named consultas.dnl in the program folder must not be picked: the user file is used, written once, and the directory is left as it is. A directory where the user's file goes stays a directory. So defineConsultas is called again on each start, and the fake writer in the test has to skip writing when the path is a directory. An empty XDG_DATA_HOME, or a relative one such as "./datos", is treated as unset.

In the tests, EnlacesConConsultas becomes a table of four cases. Each case clears both paths, removing files and directories alike. It checks which file preparaConsulta receives and the exact list of paths given to defineConsultas across two Inicia calls: none when installed, one normally, two for the directory case. It also checks that the installed path is a real file only when a file was installed. A new test runs every combination of XDG_DATA_HOME (unset, empty, relative, "./datos", "/var/datos/") with HOME (unset, empty, relative, "/home/ana"). It compares the result against the rules, uses the password-database home as the last resort, and checks that no reason is given. Afterwards it restores both variables.

The case with no home at all needs a user the system doesn't know. That means calling setuid to an unused uid as root, inside a child process through the EnHijo helper, so the test process keeps its identity. Without root the test skips. It checks that both paths come back empty and that the reason text matches exactly. The SubConsultaLike test should also confirm that new definitions and widths land in the user's folder and that the program folder keeps only its read-only consultas.dnl.